The input page of a channel needs an A/D toggle for the USB switch. That button should be lit when the USB parameter is OFF, because the channel is then on its analog input, and dark when it is ON. A click must still toggle the parameter. Today an image toggle can only light when its parameter is on.

Right now iButton::update just hands off to ToggleBinding::show with Rule::stepIsOne. So a bound image button is lit exactly when its step is 1, and I have no way to show the opposite side of an on/off param. I don't want a second Cparam or a separate button class. I want an inverted flag on iButton, and update() should compute the toggle state itself as ToggleBinding::isOn(...) compared with inverted by !=. The click path through ToggleBinding::bind stays as it is, so a click still flips the step. setInverted has to call update() right away, and setParam should also call update() once it binds. That way a button set to inverted before binding shows the right state at once. A null param must leave the state alone.

The test should bind an inverted button to an on/off param at step 0 and expect it lit. Then it should click it, expect step 1, call update() and expect it dark. Last, it should clear the inversion and expect it lit again, since the step is now 1. The new analogInput glyph and ChannelIcons::setImages go with this change, and the input page will use them.